Downloading a meter's data log always starts from nothing. Each group's local folder is emptied and every file is fetched again, so an interrupted or failed transfer can leave a group with fewer files than it had before. It also wastes time on files that are already complete on disk. I want an incremental sync. Files already present locally with the size the meter lists should be kept as they are. Only missing or differently sized files should be fetched. A fetch that fails must leave any earlier local copy untouched. The existing full download should behave exactly as it does today.

Right now `FetchGroup` walks the listed names and works out each file's size from the listing, where the last match wins. For each file it builds the local path, unlinks whatever is there, and has `ftp_.FetchFile` write straight into that path. If the transfer throws an `EFtpError` or the server aborts it, the real file is already gone or truncated. The caller clears the whole group folder before fetching anyway, so nothing earlier survives a failure. None of that suits a sync that is meant to keep older files.

I'll add an `onlyNew` parameter that defaults to false, so the existing download path is unchanged. When it is set, I `lstat` the local path before connecting or fetching. If it is a regular file whose size equals the listed size, I count it in a new `Skipped` field and add its size to `doneBytes`. I also report progress for it, so the bar still reaches the total, and move on. Matching on size alone is cheap and is probably the most the listing gives me. I don't skip when `SafePathComponent(n)` is empty, so that case still reaches the existing "empty name" error. Using `lstat` and requiring `S_ISREG` means a symlink or a directory under the same name is fetched over rather than trusted.

Fetched files land in a temporary file created beside the target with `CreateTempBeside`. They take the real name through `CommitTemp` only after the transfer has completed and wasn't aborted. If the transfer fails, or the commit fails, I unlink the temp file. A commit failure is reported as "Unable to write" plus the path and goes through the same failed-file path as any other failure, so the earlier copy stays as it was. In full mode I keep the old unlink-then-write behaviour.

The caller also has to change. In sync mode it must not clear the folder, it should remove stale temp files left by earlier runs, and it should read records from every local file rather than only the ones that arrived. That is also why the `FileArrived` reading hook stays off in sync mode. Tests should pin down several things: a same-size file is skipped and its bytes still count toward progress, and a different-size or missing file is fetched. An aborted transfer must leave the old file intact with no temp file left behind, and full mode must still replace every file.